The type header still uses the inherited sal_* integer typedefs and sal_Unicode for the primitive types, and the per-type lookup template carries an older name. Code across the runtime, the Any conversions and the tests now wants plain standard C++ types: char16_t, and the std::int8_t to std::uint64_t fixed-width types. The lookup should be spelled cppu::TypeOf<T>::get(), and the ZEL_UNO_DECLARE_TYPE macro should keep working under that name. Every primitive must still map to the same type class and dotted name ("byte", "long", "unsigned hyper" and so on), so type identity does not change.

Today this header defines a primary template, cppu::UnoType<T>, whose get() forwards to T::static_type() for interfaces. ZEL_UNO_DETAIL_PRIMITIVE then writes explicit specialisations for void, bool, the sal_* integers, sal_Unicode, float, double, rtl::OUString and the Type type itself. Each specialisation holds a function-local static Type built by registerType from a TypeClass and a dotted name. ZEL_UNO_DECLARE_TYPE lets structs and enums opt in by specialising cppu::UnoType<T> from outside the namespace. The leading comment also names UnoType as the way to get a Type.

There are two motivations, and they travel together. The rest of the code is moving from sal_Int8…sal_uInt64 and sal_Unicode to char16_t and the <cstdint> types: the Any widening code (readAs, extractInteger, the scratch union), the interface test fixtures, and the sheet tests all change their spellings. Those call sites look types up through this template, so its specialisations should be written against the same spelling. At the same time the template gets the clearer name TypeOf, in step with UNO_QUERY becoming REF_QUERY elsewhere. I am renaming the template in every place it is written: the primary template, the primitive macro, ZEL_UNO_DECLARE_TYPE's qualified cppu:: specialisation, and the header comment.

I am making this a straight rename rather than keeping UnoType as an alias template or a forwarding struct. An alias template cannot be explicitly specialised. ZEL_UNO_DECLARE_TYPE works only by specialising the real class template, so a second name would split the specialisations across two templates and lookups through one name would miss types declared through the other. One name avoids that.

The type-mapping edge cases need care. Explicit specialisations are keyed on the actual type, not the typedef name. Swapping sal_Int32 for std::int32_t is therefore a no-op if the sal aliases already resolve to the same fundamental types, and a real change if they do not, for example if sal_Int64 and std::int64_t pick different ones of long and long long on some platform. Probably they match, but I need to check the sal definitions. It also matters that no two of the new spellings collapse onto one type, or the header would hold a duplicate specialisation. char16_t is a distinct type, so it cannot collide with std::uint16_t, which is good: "char" and "unsigned short" stay separate. The TypeClass values and the u"" names stay exactly as they are, so registerType sees the same class and name pairs.

Other things need a look as well. The header now names std::int8_t and friends but includes only rtl/ustring.hxx, so I need to check whether <cstdint> arrives transitively or should be included here. Every caller of cppu::UnoType<…>::get() needs updating in the same change or the build breaks, while ZEL_UNO_DECLARE_TYPE users keep compiling because the macro keeps its name. The Any implementation's readAs and extractInteger casts move to the same fixed-width types, so the bytes read from a TypeClass_HYPER slot match what TypeOf<std::int64_t> registered. Any remaining sal_* uses in interface signatures, such as test overrides of getCellByPosition, have to match their declarations exactly, or override fails to compile.

A test should check that TypeOf returns the expected class and dotted name for each primitive. It should show that TypeOf<char16_t> and TypeOf<std::uint16_t> are distinct Types, that a struct declared through ZEL_UNO_DECLARE_TYPE resolves through TypeOf, and that an interface resolves through static_type(). The existing Any round trips should keep passing with the new spellings: small signed values widening to double, and unsigned 32-bit values such as 4000000000 reading back unchanged.